While the disk stalls during a recording append, the main thread hangs. Taking a snapshot of the ring store, reading its counters' bookkeeping, dropping the oldest block or asking for loud positions all wait until the device callback's file write returns, because the append holds the store's lock across the write. A slow or stuck disk therefore freezes the UI and blocks stopping. A snapshot taken during such a stall should return promptly. It should hold everything appended before the stall and nothing of the stalled write. Held and total byte counts must still match what the blocks contain.

Right now `RingStore::append` takes `m_lock` first and holds it for the whole loop. That covers `startBlock`, creating the block's file, and `StoreBlock::write`, which calls `writeAt` and then updates the overview, the loud marks and `m_fill`. Every main-thread operation on the chain takes the same lock, so a snapshot waits for as long as the disk does. The lock is only really needed for the chain and for the state a copy reads: fill, overview and the loud marks. The bytes past `m_fill` are not read by anyone.

So I'll split the block write into two steps. The first writes and scans without the lock and gathers the peaks, loud count and first and last loud offsets into a `Piece`. The second, `commit`, applies that piece to the overview and marks and advances the fill under the lock. Making `StoreBlock` do its own locking would still leave the store lock held across the I/O, so the split looks cleaner. Getting the tail goes through `writableTail`. It checks the back block under the lock, creates a new `StoreBlock` outside the lock (opening the file can wait on the disk), and then pushes it under the lock.

Without the lock, `dropOldestBlock` can remove the very block being written. That is why `m_blocks` becomes a deque of `shared_ptr`: the writer keeps its own reference, so the block outlives the write. After committing, I add to `m_heldBytes` only if the tail is still `m_blocks.back()`. `m_totalBytes` always counts the piece. A short write still returns false without committing anything, so the next attempt lands at the same offset. `write` closes the handle once `m_fill + n` reaches `kSize`, because fill no longer moves inside `write`. The copy constructor must build `shared_ptr` blocks, and the header comment about threading needs updating.

The tests should stall the writes after one buffer has been stored. They should then check that `snapshotStore` returns during the stall with exactly the first buffer held and the counter consistent. They should also check that stop gives up on the stalled append, keeps what was already appended, and shows the stop-failed prompt.